When a GEDCOM file has multi-byte characters split across CONC lines, the loader keeps a second full reader alive just to hold the rejoined form of the file. For large files this doubles the memory held while loading. I want the load to use one reader throughout and still give the same results: files declared as UTF-8 but detected as ANSI are read joined when that makes them UTF-8, and files read as UTF-8 switch to the joined bytes at their first invalid line. Line numbers, pieces of multi-terminator records and the one-time invalid-UTF-8 warning must stay correct.

Today `load` creates `fileReader` and `joinedReader` and reads through a pointer to whichever is active. For a file the reader takes as ANSI that holds non-ASCII bytes and whose header declares UTF-8, it opens the joined bytes into `joinedReader` and switches to it only if that reads as UTF-8. For a file read as UTF-8, it checks `LastRecordInvalidAt()` right after each `ReadLineView()`. On the first bad record it opens the joined bytes, skips `records - 1` records and reads the record again. Both paths leave two readers alive, each probably holding its own copy of the file's text, for the whole load.

I want one `ReadTextFile` that `openJoined` reopens in place. That only works if `openJoined` leaves the reader unchanged when it fails. It returns false before touching `into` when the file cannot be reopened or has nothing to join, so a failed join mid-read leaves the reader where it was and reading goes on. I'll reword the comment to say `into` is left as it was, because that now matters.

In the ANSI case, I open the joined bytes straight into `reader`. If they do not come out as UTF-8, I reopen the original file so the reader is as it was. That second open is an extra read, but only in a rare case, and it avoids keeping a spare reader.

For the mid-read case, I move the join into the block that already finds invalid bytes inside the current piece, guarded by `!invalidBytesWarned`. One place then decides both things: join first if not yet tried, otherwise warn. When the join succeeds, I skip the earlier records, read the record again into `raw`, set `rest = pieceAt` so this piece is split again from the same offset, and `continue`. The code that splits pieces probably already counted this line, so I decrement `lineCounter` to keep numbering and `InvalidUtf8Warning` right. Reusing `pieceAt` is valid because the invalid bytes are the first in the file. Every earlier piece and record is UTF-8, so joining changes none of them and their offsets stay the same. If the joined bytes are still invalid at that piece, the next pass finds `joinTried` set and warns once, as before. The header comment should say "read as UTF-8" rather than "a UTF-8 mark", since the mid-read join does not depend on a byte order mark.

Everything else changes from `reader->` to `reader.`: charset and terminators in the report message, `FileSize` for the reservations, `LineOfFile` in the error text, `LastRecordHoldsLineBreak`, `checkCharacterSet` and `CloseFile`. `readerCharset` is taken once after the ANSI decision and stays valid, because a mid-read join only happens on a file already read as UTF-8. I should still check that reopening a `ReadTextFile` fully resets its state: position, `HoldsNonAscii`, byte order mark flag and terminators.

Tests should cover several cases:
- A UTF-8 file with a character cut across a CONC line partway through. It should load with the character whole, no invalid-UTF-8 warning, and the same line numbers in later messages.
- The same cut inside a record that has mixed line terminators, where the bad piece is not the record's first piece. This checks the `rest = pieceAt` restart and that no piece is processed twice.
- A file declared UTF-8 and detected as ANSI whose joined bytes are still not UTF-8. It should load as ANSI from the start of the file.
- A UTF-8 file whose invalid bytes do not come from a CONC cut. It should produce exactly one warning that names the right line.